The `dbftool create` command can only make dBASE-style tables: `--level` accepts 3, 4, 5 or 7 and nothing else. Users who need a Visual FoxPro table for FoxPro or other readers expecting that format have no way to make one from the command line, even though the engine is gaining support for such tables. `--level` should also accept `vfp`, producing a Visual FoxPro table. The usage text and the error for a bad level should list it, so people can find it and a mistyped value is reported clearly.

Today `Create` reads `--level`, rejects anything other than "3", "4", "5" or "7" with a UsageError, and passes the value through `std::stoi` into `options.table_level`. That works only because every accepted level is numeric. The engine's handle is being taught Visual FoxPro tables. It picks FoxPro's language-driver byte when `table_level_` equals `kTableLevelVisualFoxPro`, and it initialises VFP records with null flags and descriptor-held autoincrement values. So the tool only has to supply that table level. The FoxPro level is not one of the plain digits the user types, so I can't just extend the numeric check and call `stoi`.

I'll check for the literal "vfp" first and assign `kTableLevelVisualFoxPro`, which requires including `dbf/vfp_field.h`. Everything else keeps the existing path: the same four-digit whitelist, then `stoi`. I don't want to let users type the constant's numeric value. That would tie the command line to an internal number, and "vfp" is what people will remember. The check stays exact and case-sensitive, like the digits, so "VFP" is rejected with the error. The error text becomes "úroveň musí být 3, 4, 5, 7 nebo vfp", and the Czech usage string and the header comment both gain `|vfp`. When `--level` is absent, the handle still defaults to 4.

Field definitions parsed later in `Create` are not touched here. Whether VFP-only types are accepted, and how they are checked, is up to the engine's field definition, and that probably still needs a look. Tests should cover these cases. `create --level vfp` produces a table the tool reads back as Visual FoxPro, carrying the FoxPro driver byte for the chosen code page. Appending records yields the advancing autoincrement values. The existing numeric levels behave as before. An unknown value such as "6" or "VFP" gives the updated error message.